Some servers stream tool-call fragments without an "index". Today such a fragment reads as index 0, so it cannot be told apart from a real index 0, and separate calls can merge into the first one. The parsed fragment should say when "index" is missing.

Right now ToolCallFragment::index is a plain std::int64_t that defaults to 0. readToolCallFragment sets it only when "index" is present. A fragment with no index therefore looks the same as one that names call 0. The existing comment only gives negative values a meaning ("a fragment to skip"). I can't reuse another sentinel like -1, because negative values already mean skip. Making the field std::optional<std::int64_t> keeps three cases apart: absent, skip and a real index.

The streaming side then has to stop treating "index" as a position in tool_calls. It should keep its calls in the order the stream opened them and map each index to a position. It also needs its own rule for fragments with no index, which I still have to settle there. readToolCallFragment's declaration can leave the header and become file-local, but I should check that nothing else calls it. In the stream-chunk test, the fragment with no "index" should now expect std::nullopt instead of 0. The helper that builds expected fragments needs to take an optional index.